Loading and saving a high-score table builds a fresh text key for every entry on every call, even though the keys never change. Score files are read often, including over and over by the fuzzer, so this repeated work adds cost for nothing. The key strings should be made only once and reused. The file format and the values read and written must stay exactly the same.

Right now `LoadScores` and `SaveScores` each loop over the entries, 1 to `ScoreCount`, and call `QString::number(i)` to get the key. That key is then used for the name, score and time sections. Every load or save makes ten new strings, which are the same ten strings every time. The wider effort to make INI handling cheaper, which the fuzz harnesses exercise in a tight loop, makes this waste worth removing. I'll add a small helper that holds a function-local static `std::array<QString, ScoreCount>`. It is filled once by a lambda and returns a const reference to the key for a given entry. Both loops can then bind a `const QString&` instead of building a value.

I'd rather not hard-code a table of literals, because building the table from `ScoreCount` keeps it in step if the count ever changes. Moving the `QString::number` call out of the loop would not help either, since each call would still allocate. The static is set up once under C++'s thread-safe local-static rules, and the returned reference stays valid for the whole run. The helper expects entries from 1 to `ScoreCount`, which both callers respect. Anything outside that range would index past the array, so the comment should state the range. I still need to check that `<array>` is included. A test should round-trip a table and confirm the file still uses the keys "1" and up in each section, with the same values as before.